Two control-link tests repeat scenarios that are already exercised elsewhere in a shared suite. One is the combo box link subclassing its edit field and filtering keys. The other is the combo showing a non-item string by prefix. Keeping both copies means maintaining duplicate coverage. The wanted outcome is that these tests rely on the shared scenarios, where the sanitizer build also checks for leaks, and keep only what is unique to them.

The subclassing test builds a combo box with id 20 and a CmoxComboLC with no cell. It subclasses the edit field with a DigitsOnly filter and checks that the link's EditControl is the combo's edit field. It then types "1x2" and expects "12", and expects the destroy count to reach 3 after the link goes away. The combo test calls Fill(link) and StateToUI. It checks that "Purple" leaves CurSel at -1 and shows the text, and that setting the cell to "Gre" selects item 1, "Green". These are the same behaviours the shared scenarios probably cover, and there the sanitizer build checks ownership directly through its leak check rather than a counter. I plan to drop the duplicates and leave a short comment in each spot pointing to the shared scenarios, so a reader knows where the coverage lives.

Some checks have to stay in this file. The plain edit-field part of the subclassing test, with its destroyed counts of 1 and 2, stays. In the combo test, the Fill call stays because the rest of the test still needs it: it calls Select(2), then UIToState, and reads "Blue". I still need to confirm that the shared scenarios really cover the prefix selection, the non-item text and the edit-field identity for combos before I delete these assertions here.